When the test host starts a new drawing or loads one, it has to forget what it remembers of the previous drawing's insertions and created elements. Today that reset is written out twice, and the two copies can drift apart. The header comment on createdHandles_ and openTables_ is also garbled.

Both PrtNew in TestHost::Execute and TestHost::Load zero lastMacroHeader_ and lastMacroNewest_ and clear createdHandles_ separately. If one of the two copies later gains or drops a field, an "Undo" from UndoLastCreated, or the macro bookkeeping, could act on elements that belong to the drawing before. I want that reset to live in one place. So I am adding a public member function to TestHost, ForgetDrawingHistory, that does the reset, and calling it from both paths. I prefer this to a private helper because a test or a harness may want to start a fresh drawing in the same way. openTables_ stays out of it. Whether the table working copies should survive a new drawing still needs a look.

In the header I am also fixing a comment that got stuck on the wrong line. The "code 12 … Undo" note belongs to createdHandles_, not to openTables_.

A test should create an element, then run PrtNew, and check that UndoLastCreated returns false. It should do the same after a successful Load.